Applying a selection over a large catalogue can run for seconds with no way to stop it. The user should be able to cancel a long-running database statement. On cancel, the selection already in force stays as it was and no error is reported.

Right now a statement run through Connection goes to SQLite and blocks until it finishes. The connection has no hook into the engine while it runs. errorNumberFor has no case for SQLITE_INTERRUPT, so an interrupted statement would fall through to the default mapping. Nothing distinguishes a user stop from a real failure.

I'll let callers install a callback on the connection. The callback is wired into sqlite3_progress_handler with a step interval of 4000 and the Connection as the user data. It returns nonzero when the callback answers false, and SQLite then aborts the statement with SQLITE_INTERRUPT. I'll map that code to a new kCancelled error number, so callers can tell it apart from other failures.

An empty function clears the handler. Otherwise a stale lambda that captured a stack-local watch would dangle. That means the selection code must clear it on both the success path and the error path. On kCancelled it restores the previous RecordSource and returns without reporting anything.

The callback is stored in a member because the handler reaches it through `this`. A test should interrupt a long query and check that the error is kCancelled. It should also check that clearing the callback lets later statements run to completion.